Several benchmark programs each carry their own copy of a small helper that builds a synthetic card index of a given size and saves it as a data file. The copies are identical apart from how a failure is reported. Writing the benchmark corpus should live in one place, beside the corpus generator, so the benchmarks cannot drift apart and future ones can reuse it.

Right now this benchmark defines a local writeFile that makes a WDaten, fills it with benchcorpus::fillCardIndex and calls SaveDataFile, stopping with wrong("cannot write the benchmark file") when that fails. At least four other benchmarks have the same body. Two of them return 0 or 1 as a child-process exit code instead of calling wrong. Because of that difference, a single shared helper that calls wrong itself would not fit everyone. I'd rather put a nodiscard function in the corpus header that returns a bool. Each caller then decides: the child-process benches turn it into an exit code, and the in-process ones call wrong with the same message as before. The nodiscard attribute keeps any caller from quietly ignoring a failed save.

In this file that means three call sites: the --write child path, the small file, and the per-size data file. All three keep the same message and the same order relative to the size printout. The behaviour does not change, so no new test is needed beyond checking that each bench still writes its file and still fails loudly on an unwritable path. While in the neighbouring close benchmarks, I'll also pull their shared window-opening and backup-setting steps into a small shared header. That is a separate tidy-up of the same kind.